Saving over an existing file loses more than it should, and its failures point at the wrong place. The replacement keeps only the old file's owner and permission bits. Extended attributes, ACLs among them, are dropped. During a cross-filesystem copy, a half-written hidden file sits visibly in the destination folder. Callers also cannot verify anything at the last moment before the rename. Errors about writing beside a file name the file rather than the folder that is full or read-only.

What is wanted: the new file keeps owner, permissions and extended attributes, and callers can supply a check that runs just before the swap. Callers can also write a new file that has no name until it replaces the target. Failures name the folder at fault, and nothing is ever left behind.

Today MoveFileTo does the following. When it is replacing, it chowns and chmods the source path to the target's owner and mode, then renames it over the target. On EXDEV it falls back to CopyBeside. That creates a hidden sibling with a random suffix via O_EXCL, copies the bytes, applies owner and mode when given the target's stat, fsyncs, closes, and renames. Every Fail call builds an IOException from the verb, path and errno, so a "write beside" failure caused by a full or read-only folder is reported against the target file itself. Extended attributes never travel with the file, so a file carrying an ACL silently loses it on save.

The first piece I want is one routine that carries metadata over onto an open descriptor. It does fchown first, because changing the owner can clear the set-id bits. Then it copies each xattr of the target with listxattr/getxattr/fsetxattr, and finishes with fchmod. listxattr can return ERANGE if the list grew between the sizing call and the read, so I retry that a few times. Refusals are not reported at any step: a filesystem without xattrs, or a security label this user may not set, is no reason to fail a save. For the same-filesystem rename I open the source with O_NOFOLLOW and apply the routine through that descriptor. I don't want path-based chown/chmod there anymore.

Second, the sibling file should stay nameless as long as possible. O_TMPFILE on the folder gives me that. Just before the rename I link it under a hidden name with a LinkDescriptor helper, retrying on EEXIST, and then rename over the target. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the old exclusive hidden file. I'm wrapping this in a BesideFile struct whose destructor drops whatever didn't reach its place. A struct beats the current scattered unlink calls: with a check callback that may throw, RAII is the only cleanup I trust. The same object also backs a new UnnamedBeside FolderItem. BinaryStream can write into it through CreateUnnamed, which hands back a dup'd descriptor, so a caller can write a new file straight beside the target and then call MoveFileTo. For such an item, Exists reports whether the descriptor is open, Delete drops it, Name is empty, and a second create is refused.

Third, the ReplaceCheck callback. It runs after any copy and right before the rename, and it receives the resolved target path. If it throws, the beside file is dropped and the exception propagates unchanged.

Fourth, error placement. Fail gains an optional place argument, and IOException will need a third constructor argument for it. Failures to create or name the beside file, and rename failures, are placed at the folder, written with a trailing slash except for the root. I still need to look at how IOException and callers use that field.

The tests should cover the following. The unnamed file appears as no folder entry when O_TMPFILE works, and as exactly one hidden entry when it is refused. After the move, the target holds the new content and the original mode, with nothing else in the folder. Dropping an unwritten unnamed file leaves no trace. A second BinaryStream::Create on the same item raises. A throwing check stops the move from the same filesystem, from another filesystem, and from an unnamed source, and the target plus its symlink stay intact. The existing fault-injection loop should also inject at Link. The save-level tests should exercise xattr preservation and a TMPDIR that is unusable or on another filesystem.